The SMTP relay adds every receiver of outgoing mail to the trusted (white) list. It does this even when the "Automatically Add Receiver To 'Trusted' List" setting says No. The setting should be honoured: receivers are added only while it says Yes, so users who turn it off keep control of their list.

Right now passClientBytes feeds client bytes to the inspector and then walks found.receivers. For each receiver it skips only those already in m_whiteListed and calls addToWhiteList for the rest. Nothing checks m_ctx.config.AutoAddReceivers, so the switch has no effect. I read the flag once per block into a local and add it to the existing skip condition. The echo to the downstream pane and the other relaying are untouched. The flag is a number where -1 means Yes and 0 means No, so I test for non-zero rather than comparing with -1.

The relay test fixtures build a bare config, where the flag is probably 0. They expect receivers to be white-listed, so each fixture must set AutoAddReceivers to -1. The first record should also start the switch on Yes so new users keep today's behaviour. A test should run one session with 0 and one with -1, and check that the white list stays empty with 0 and gains the receiver with -1.